The table loader and the text loader built from a script path each carry their own copy of the rule that a relative file name is resolved against the script's directory. Both must follow the same rule and report errors using the same resolved path. Keeping two copies means they can drift apart. Behaviour should stay exactly the same; only the duplication should go.

Right now `tablesBeside` and `textsBeside` each return a lambda that does the same three steps. It builds a `std::filesystem::path` from the requested name. If that path is relative, it joins it onto the parent directory of `scriptPath`. It then calls `.string()` on the result twice, once to load the file and once to prefix the error message. The resolution logic is identical in both places, so I am pulling it into one small helper that takes the script path and the name and returns the resolved string. Each lambda then keeps a single `const std::string path`, uses it for `loadTableFile` or `readWholeFile`, and uses it again in the error text.

I am choosing a free helper that returns a string rather than a `std::filesystem::path`. Both callers only ever want the string form, for the loader call and for the concatenated message. Absolute names must still pass through unchanged. A script path with no directory part gives an empty parent, and joining onto that should still yield just the name, same as now.

A test should pin down three things: a relative table name resolves next to the script, an absolute one is used as given, and a missing file produces an error message starting with the resolved path, for both loaders. Other callers that resolve paths the same way might also want this helper; that still needs a look.